The struct the voice builder fills and the database writer consumes is named `VoiceDbSpec`. That name suggests a read-only format description, but the struct is really a recipe for building one database file. The builder callers edit its fields directly, such as the units, codec, Vorbis quality and work dir. It should carry a name that says what it is, and the builder's accessor should hand it back under that name.

VoiceBuilder keeps its accumulating database in a `recipe_` member of type `VoiceDbSpec` and exposes it through `recipe()` as a mutable reference. Callers already call the variable `recipe`, and the writer's parameters are named `recipe` too. The builder tool, the test voice generator, the engine tests and `build_voice` all read it or tweak fields before passing it on. So the mismatch is only the type name. I'm renaming the struct to `VoiceDbRecipe` outright rather than leaving an alias. An alias would keep both spellings alive and the old one would creep back.

In this header only the member and the accessor's return type change. The struct definition and the `voicedb_build`/`voicedb_write` declarations and definitions have to follow, as does every caller. That includes the Vorbis encode helper and test helpers such as `coded_voice`.

While touching the test voice tool, I'll also swap its bare codec numbers 14 and 12 for the named constants `kCodecSilk` and `kCodecVorbisScrambled`. No behaviour changes, so a clean build and the existing tests passing is the check.